The game's state still keeps its yes/no facts as integers that are 0 or 1, as the old form code did. This covers whether a handicap has been chosen, whether a piece is held, whether a resume is pending and whether the board is turned. The game mode is a bare number too, and the clock figures sit in the general state. Tests and callers compare against 1 and 0, which reads poorly and lets other values slip in. The wanted outcome is real true/false flags, a named game mode, and the clocks kept as their own group, with behaviour unchanged.

Today the state object that the tests read through state() stores handicapSet, selectState, resumePending and reversed as integers. The handicap tests check them with EXPECT_EQ against 1 or 0. For example, after down() they expect handicapSet to be 1, and after CANCEL_Click they expect 0. They expect selectState to be 1 while the 飛 is held and 0 once the handicap takes it off the board. gameMode is compared against a literal 1 to mean a game against the computer. turnSeconds, bottomClock, topClock and turnStart live beside the rest of the state. The computer's influence map is reached straight from the game object.

I want these flags to be bool, so that only two values exist and the checks say what they mean. Once they are bool, EXPECT_EQ(x, 1) would still compile through promotion. But EXPECT_TRUE and EXPECT_FALSE say it directly, so in this handicap test file I switch the handicapSet and selectState checks to those forms. handicapGrade stays an integer because it really is a count (−1 after one step down, 0 after a reset), and its EXPECT_EQ checks stay as they are.

The same move touches other test files. gameMode becomes an enumeration, checked against flow::GameMode::AgainstComputer. The clock values are read through a separate clocks() accessor. The influence map is reached through game().computer(). Every place in the program that assigns 1 or 0 to these flags, or tests them numerically, needs a look so it uses true and false. Any code that reads the mode as an int, or the clocks from the old place, has to follow. How the test fixtures provide clocks() also needs checking.

No behaviour should move. The tests should still pin down the same things. Choosing a handicap sets the flag and CANCEL clears it along with the grade and the label. A handicap refused after a move leaves the flag clear. A held piece taken off by the handicap is let go. A held piece whose path was freed stays held. Where the flag semantics used to rely on a value other than 0 or 1 is the edge case to watch, and I should probably search for such uses before narrowing the type.